After a quick search or after choosing a table, the status window flashes up and disappears. Under a real window manager, keys the user then types into the main window sometimes never reach the search form. The window manager activates the status window late, after it is already hidden, and that activation takes keyboard focus away from the main window. Typing should reliably reach the form.

The cause is that the status window is hidden almost at once after it is shown. A window manager activates a window some time after mapping it, and if that activation lands on a window that is already hidden, the keyboard stays away from the main window. So wdwLoading will hold back a hide that comes too soon. It stays visible until it has been on screen for MinimumShownMs, and hidePending() reports the hide it is holding. A show made meanwhile cancels the pending hide. A close, as when quitting, does not wait.

That breaks tests that check isHidden() right after a setup finishes. In the shared test support header I am adding statusWindowHidden(). It returns true if the window is gone or hidden. It returns false if no hide has been asked for. Otherwise it waits, for up to 5000 ms, for the held hide to happen. It keeps a QPointer in case the window is deleted while it waits. Tests that asserted isHidden() directly will switch to this helper. The failed-setup message check will accept either hidden or hidePending.